When `zuv-private mine` is pointed at a node address where nothing is listening, it should fail at once with the template request's own error on standard error and exit status 1. Today a refused connection is treated like a reset or a time-out, so the miner may keep asking again instead of telling the user promptly that the node is not there.

Today the client offers only `is_connection_failure`, which checks whether the error message starts with `kSendErrorPrefix`. A refused connection, a reset and a time-out all produce that prefix, so callers cannot tell them apart. The miner's retry rule probably leans on this check, which would explain why it treats "nobody is listening" as "the node may have seen it, ask again". Matching more of the libcurl error text would be fragile. Instead I record on the `HttpClient` why the last request got no status. I derive a failure from the libcurl code and the `CURLINFO_HEADER_SIZE` count, keep it as `last_send_failure()` alongside `last_status()`, and reset both at the start of each `perform`. `CURLE_COULDNT_CONNECT` becomes refused. A time-out becomes timed_out. Got-nothing, send and receive errors become dropped only when no whole header line arrived, and other otherwise. The mine code still needs a look so that it ends on refused and keeps retrying only where that is warranted.

The client tests should pin down each case, for both get and post. That includes a close partway through the status line (dropped) and a close right after it (status 200, no failure). The end-to-end test uses a free port. It expects status 1, empty stdout, and stderr beginning with "Error: error sending request for url (" followed by the URL and "/template/". It expects no "asking again" and a run under ten seconds, start-up included.